The screenshot mode can picture the scheme window, but there is no way to choose which signal row it focuses or which work phase it shows. I want `--row N` and `--phase N` options, both counted from 1, so unattended pictures of specific scheme states are possible and checkable.

Today the program reads `--screenshot`, `--page` and `--window`. It prints the usage text and exits with 2 when the page is not a number, is at or past `kPageCount`, or names an unknown window. The scheme picture therefore shows only whatever selection the scheme form starts with. I will read `--row` and `--phase` the same way. An absent option means 0, which changes nothing, and a non-numeric value fails the same usage check. Row N maps to `SelectSignalRow(N - 1)`. Phase N maps to the N-1th work phase through `TEditorSelection::PhaseAt` on the project's work list. Both are applied after the project opens and the page is set, before the unattended branch, so an interactive start honours them too. The usage text gains both lines.

A row or phase past the end still needs a look at how `SelectSignalRow` and `PhaseAt` handle it. The program test should run `--screenshot` with `--window scheme --row 1` in the fixture folder. It should assert the run finishes with exit code 0 and that the saved picture, loaded through `QImage`, is 515 by 208. That pins down that the new option is accepted and the scheme window is what gets pictured.